The stave-detection code uses terse names that say little: the measured and smoothed stave centres are called yc and yf, the stave count nstv, and the two robust fitting routines lsfit and splfit. Helpers that only read or mark the stave list still demand a whole Page. This makes the detector hard to follow and hard to reuse. I want clear, descriptive names and narrower parameter types, with page results unchanged. The "MAXSTV must be increased" failure should also travel with the run's end status, as one message, instead of being printed beforehand and then ending the run bare.

Today the stave list keeps its rows in yc, the measured centre per column, and yf, the smoothed centre on xl..xr. nstv counts the accepted staves, and row nstv is the candidate. In smooth_stave_on, lsfit first fits a polynomial to the centres with a 2.0 rejection factor. splfit then fits a spline to what is left, and each correction larger than NOISE is added to yf after NOISE is taken off it. finish_stave, drop_merged_staves, order_staves, apply_merges, remember_rejected and the report read and write these fields directly. None of this behaviour needs to change. The need is readability: a reader has to learn what yc and yf mean before any of this makes sense.

I am renaming the fields for what they hold: yc becomes measured_centre, yf becomes smooth_centre and nstv becomes stave_count. The fitting routines get names that say what they do: robust_polyfit_centred and robust_spline_fit. The rename has to reach every user of the fields. That covers the StaveList struct itself and its comments, the map_back and detect_page code that copies a scaled stave list back onto the page, and the show drawing helpers. The declarations of the two fitting functions, wherever they live, also need to follow. I will search the whole project for any remaining yc, yf or nstv so nothing still uses the old members. Otherwise the build should catch any that are missed.

I also want the parameter types to match what each function touches. apply_merges only writes the merge mark (-1 in column 0). few_staves only compares stave_count with staves_seen. report_staves only prints the counts, ends and line measures. All three can take a StaveList. This works if Page is, or converts to, a StaveList, which is probably how it is built; I need to check that before relying on it. Functions that need pg.W, grow_staves or a Detection keep taking Page. Those are smooth_stave_on, finish_stave, remember_rejected, drop_merged_staves and order_staves. I could narrow more aggressively by passing W separately, but that adds arguments for little gain, so I am leaving those alone.

The MAXSTV overflow currently prints two diag lines and then calls end_run(1). I want the text to go with the end itself, so end_run receives the message. I build it with std::to_string(MAXSTV - 1), which means the file needs <string>. The two lines join with a newline between them. The old second line ended in a newline and the new message does not, so whatever prints the message should supply the final line break; I need to check that. I keep the wording, including its spelling, because a batch may be matching on it. This fits with detect_staves now returning a RunEnd rather than a plain int.

Edge cases to keep in mind: the overflow check is still stave_count >= MAXSTV after stave_count = s + 1, so the limit is unchanged. The NaN filling outside the measured ends in finish_stave still writes into the smoothed row. The merge mark still lives in column 0 of measured_centre, and map_back still turns a negative value in scaled column 0 into NaN.

A test should confirm that detection is byte-for-byte the same on a few pages. That means the same "detect N (xlmax-xrmin)" line, the same few-staves report, the same stave order and the same smoothed curves. It should also force more than MAXSTV - 1 staves and check that the run ends with status 1 and carries the full two-line message.